Choosing between the Chinese and the English string by the language index is written twice. The main form file has its own private helper that does it, and a header has a second inline copy for the handheld-session code. Both do the same thing: Chinese when the index is 0, English otherwise. Two copies can drift apart and give the form and the engine code different behaviour when picking a language. There should be one shared way to pick the line for the current language, used by the form and the engine code alike. The text users see must not change.

Right now the form file has an anonymous-namespace helper, ByLanguage. It takes an int and two string_views and returns the Chinese text when the language is 0 and the English text otherwise. The session header has an inline LanguageLine with the same condition, but it takes const std::string references. The form uses ByLanguage for the busy message in bitbtnOpenFileClick, for the open-dialog title and name filter, and for the save-dialog title and filter in btnReadChipClick. The rule is the same in both places, so the duplication is only a maintenance risk. It is not a behaviour bug.

I'll keep LanguageLine as the single name, since engine-side code already calls it. I'll take it out of the session header and have that header include EngineText.h, which is where I expect it to live from now on. I need to confirm that EngineText.h really declares it, and check its parameter types. The form file must then see that declaration, probably through a header it already includes. That needs a check too, because the include change for the form file lives outside these hunks. After that I delete ByLanguage and switch the five call sites to LanguageLine. Changing the call sites is better than keeping ByLanguage as a thin wrapper, which would just be a second name for the same rule.

One edge case is the argument types. Every call site passes string literals, so they convert cleanly whether the shared function takes std::string references or string views. No call site hands over a std::string_view variable, which would not convert implicitly to const std::string&. The condition stays exactly language == 0 for Chinese. Any other index, including negative or out-of-range values, still gives English, as both old copies did.

Other places may still call ByLanguage, or may reach LanguageLine only through the session header. Those need a look so they still compile once the header pulls the function from EngineText.h. A test should check that LanguageLine returns the Chinese argument for 0 and the English argument for 1 and for some other value such as 2. It should also check that the open-file busy message is unchanged in both languages.